Several parameterized test suites each repeat the same inline lambda, which turns a row's name field into the gtest parameter name. That is duplicated boilerplate. Some single-statement if bodies that wrap an EXPECT macro also lack braces. The aim is one shared way to name rows, and consistent bracing, with no change to test names or behaviour.

Right now each INSTANTIATE_TEST_SUITE_P call (the Edit sweep here, the full-disk Edits suite, the Trust findings) passes its own lambda. Each lambda takes a TestParamInfo and returns std::string(info.param.name). The text is the same every time except for the row type. I'll replace those lambdas with one template, testing::RowName<T>, kept in a small param_name.h header that each of these test files includes. Every row type has a `name` member, so a template over the row type covers them all. The generated test names must come out identical, so existing filters and reports keep working. That identity is what I'd check by listing the tests before and after.

While I'm in these files, I'll brace the if statements whose body is an EXPECT_EQ. gtest's EXPECT macros already expand to statements that are guarded against misbehaving under an unbraced if/else, so the braces are only for consistency. The line wrap in the path-splitting code is a formatting-only change. Other suites with the same lambda probably exist and still need a look.